The image decoder helper reads every byte of the file into its own memory before decoding. It does this before its memory limit is set. A huge sparse file, or one padded far past the data its format uses, therefore costs the helper CPU time and resident memory in proportion to its full size, even when the decoder only looks at a small part. A file should cost only the pages the decoder actually reads, and its memory should count against the helper's limit. Ordinary photographs should load as fast as they do now, and valid files should decode exactly as before.

Today `main` calls `ReadFile` right after the CPU-time limit and before the address-space limit. `ReadFile` checks with `fstat` that the descriptor is a regular file. It then takes memory from `ReserveFileMemory`: `malloc` below an eighth of 2 MiB, otherwise an anonymous mapping rounded to whole 2 MiB pages with `MADV_HUGEPAGE`. After that it `pread`s the whole file in a loop. So the helper touches and copies every byte, zeros of a sparse hole included. That copy is charged before `LimitAddressSpace` runs, so a file's size is paid for in full whatever the format goes on to read.

My plan is to map the file read-only instead, with `MAP_PRIVATE` and `PROT_READ`, and hand the decoders that mapping. They fault in only the pages they touch, so trailing padding and holes never become resident. I rename the routine `MapFile` and make `data` a `const unsigned char*`. It needs a look whether `DecodeImage` and the format decoders already take const input or need adjusting. Keeping the read and making it cheaper still pays for every byte. Capping the file size would refuse valid large files. Reading only a prefix does not fit decoders that seek around the file.

The old code asked for huge pages because a fault per 4 KiB page costs more than the read itself. A lazy mapping would bring that cost back for an ordinary photograph. So for files up to `kPopulatedFileBytes`, 64 MiB, I add `MAP_POPULATE`, which brings in the pages at once the way a single read would. Above that size, faulting lazily is what keeps a huge sparse file cheap.

I move the mapping to after `LimitAddressSpace`, so the mapping counts against the memory limit. The mapping still happens before `EnterPreparedFilter`, because the filter may not allow mapping a file. The existing comment there says the limits and filter "have no mapping of a file to allow"; it still needs a look to make sure it stays true and reads correctly once a file mapping happens just before the filter. If `mmap` fails with `ENOMEM`, which the limit can now cause, the helper exits with `kDecodeExitOutOfMemory`, as it did when the reserve failed. Any other failure keeps the "could not be read" reason text. An empty file cannot be mapped, since `mmap` rejects a zero length. For that case I point `data` at a static zero byte and return a size of 0, so decoders never get a null pointer. The old loop also stopped early if the file shrank during the read. With a mapping, the size is fixed at the moment of `fstat`.

The other pieces aim at the same cost. The GIF decoder fills its background only outside the frame, once the rows are in, instead of writing every pixel first. The PNG size check now compares the claimed pixels against the pixel data rather than the file, so the expected message in the sniff test changes to "bytes of pixel data". The animation rule is now about the first frame's data.

A test should run the read in a child that becomes a subreaper, so it can reap the helper and read the helper's own CPU seconds and peak RSS. It should check that a huge sparse file costs only the pages its format reads, and that files whose headers claim far more than their data carry are refused cheaply. Valid files at the edges of the bounds should still decode, identical to ImageMagick's output. An empty file should get its usual refusal from the decoder.